The program change view's tests are awkward to maintain. The auto-transmit test steps through its changes with a list of closures and checks the send count inside the loop. When it fails, the report does not say which control misbehaved. The manual transmit check is a separate test that builds its own view and repeats much of the same setup. I want these behaviours covered in one scenario on a single view: one send per change, a base switch that keeps the program, and a manual transmit that sends only the checked bank byte. A failure should show every control's send count at once.

Right now `autoTransmitSendsOnEveryChangeButSwitchingTheBaseKeepsTheProgram` builds a vector of `std::function` lambdas. Each one steps the channel, MSB or LSB spin box, or increases the seven-segment display. After each, it asserts `takeSent().size()` equals 1. The first mismatch aborts the test with only a count, so I can't tell which of the four changes it belongs to. `programTransmitSendsOnlyTheCheckedBankByte` sets the base to 0 and constructs a second view. It sets channel 3, checks LSB with value 9 and displays 127, presses transmit, and expects "B2 20 09" then "C2 7F".

I'll loop directly over the three `SpinBox` pointers, step each by one, and append the send count to a `QList<int>`. Then I'll increase the display and append its count too. A single `QCOMPARE` against `{1, 1, 1, 1}` then prints the whole list on failure, which identifies the offending control. It also drops the closure machinery. The existing base-switch checks stay as they are: the display keeps 5 and nothing is sent.

The transmit check then runs at the end of the same view's life. I have to undo the state the earlier part leaves behind. Auto-transmit is still checked, so setters in the transmit setup would send, and the final comparison would see extra messages. I therefore uncheck auto-transmit first. The base is left at 1, so I set it back to 0 before setting the display to 127 so the expected "C2 7F" still holds. The earlier step that verifies `takeSent()` is empty means nothing stale leaks into the transmit assertion.

The merged test should still pin down four things. Each control causes exactly one send under auto-transmit. Switching the base preserves the displayed program without sending. With auto-transmit off, the setters send nothing. Transmit emits only the LSB bank select followed by the program change, in that order.